Every host service entry point repeats the same preamble: open a ServiceCall, bail out with its answer if it is not Ok, fetch the internals, and sometimes, not always, wrap the body in Guarded. The copies have drifted. Environment is guarded, while OwnLocation, KeepInMemory, OwnResourceModule and MainWindow are not, so an exception escaping one of them is handled differently from the others. I want every service in this file to go through one shared entry path, so the failure and guard behaviour is the same everywhere. Each service's visible results must stay exactly as they are now.

Today each entry point here builds its own `ServiceCall` with the service name, the token and sometimes the code, then checks `call.Ok()`. On failure it returns `call.Answer()`, or `nullptr` for the two pointer-returning services. Only after that does it reach `call.In()`. Environment then runs its body inside `Guarded`. OwnLocation and KeepInMemory run their bodies bare, and OwnResourceModule and MainWindow just return a pointer. The same preamble appears in the Clock, Interface, WriteReport, Goodies and DialogKit entry points in other files, and there too Clock runs bare while the others are guarded. That inconsistency is the real problem. Whether a service is protected depends on who wrote it.

I'm moving all of them onto one helper, `Serve(name, token[, code], body)`, which hands `HostInternals&` to a lambda. I'm adding a sibling, `ServeValue`, for services that return something other than `GSErrCode`. The caller passes the failure value explicitly: a typed `nullptr` for OwnResourceModule, and a `void*` for MainWindow, whose lambda declares `-> void*` because `&in.mainWindowCell` is not naturally `void*`. DialogKit has no token, so it gets an untokened variant. I could have kept `ServiceCall` inline and just added `Guarded` to the missing spots. That would fix the current drift but leave the next service free to forget it again. The helper probably also takes over the guard, and I need to confirm that when I write it.

Ordering needs care. Argument checks such as OwnLocation's null or non-positive `buf`/`size` check still run after the service check, because they move into the lambda. So a bad token still wins over bad arguments, as before. WriteReport's null `text` check moves inside the guarded region but keeps its position after the service check. OwnLocation's too-small-buffer path must still write `buf[0] = 0` and return `APIERR_BADPARS`. An empty path must still return `APIERR_NOTMINE`.

Tests should fix these points. A bad token gives the same answer code for Environment, OwnLocation and KeepInMemory, and `nullptr` for OwnResourceModule and MainWindow. Argument errors still lose to a bad token. KeepInMemory still appends to `journal.keepInMemory`. If the helper does guard, a test should check that an exception thrown inside a previously unguarded body now comes back the same way Guarded reports it.